The loader keeps a button's and a trigger box's coordinates, and a dialog's answer count, within range. It does nothing for an anchor's offsets, so a huge offY passes through and the sums the anchor makes with a button's edges can overflow. A value command can also push a button's position past the loader's range at run time. Both should stay within the same limits the load checks use.

Today the load check walks kIntLimits. For each widget type it names the integer properties and a least/most pair, and Clamp pulls values into that range. Anchors have no entry, so offX and offY load unchecked. An anchor adds those offsets to a button's edges, so they need the same ±kCoordinateLimit as the button's own numbers. I will add the anchor row with its two names.

The second gap is at run time. The value command's set path writes the integer with no reference to these limits, so an increment of 2000000000 on a button's y undoes what loading guaranteed. I don't want a second copy of the table in the command code. Instead I'll expose a lookup, BasicUi_NumberLimits, keyed by widget type and property name. It returns 1 with the range, or 0 when the number has no limit, and the setter clamps afterwards. A null widget or name returns 0. The test should load an anchor with offY=2000000000 and expect 32767. It should then run a sequence whose cmdValue increments btn.y by 2000000000 with wide min/max, update once, and expect y to end at 32767.